Planning a large batch of links is slower than it needs to be. Every row formats the same planning inputs into text again, even though a batch almost always uses one set of planning inputs for all rows. Each row's texts are also copied once more when they are appended to the output columns. The per-thread planner should keep what repeats from row to row, so that one planner serves a whole batch without redoing that work. The single-link command and the batch workers must still show exactly the same figures, errors and blank results as today.

Today `unplannedLink` builds a fresh `LinkPlan` on every call. It copies the planning inputs, runs `inputTexts(planning, decimalSeparator)`, and fills `resultTexts` with `planColumnCount()` blank strings. `planLink` starts from that result and then overwrites `resultTexts` when the hop plans. In a batch, `computePlannedLink` is called once per row with the thread's `plan::HopPlanner` from `workerPlanner()`. So every row reformats identical planning inputs, and it copies both text vectors into `result.values`. The gas cache already lives in the thread-local `HopPlanner`. The input texts are the only state that repeats per row and has nowhere to live.

I want one object per thread that owns both the `HopPlanner` and the texts of the last planning inputs. That means turning the two free functions into members `plan` and `unplanned` of a planner class. The class would keep `m_lastInputs`, `m_lastSeparator` and `m_lastTexts`, plus a private `withInputs` that reformats only when the inputs or the separator differ from last time. I could instead cache inside `HopPlanner`, but text formatting is a linkplan concern and does not belong in the hop model. A static or global cache would break the one-planner-per-thread arrangement the workers rely on. `computePlannedLink`, `runSingle` and `workerPlanner()` then take or hold this class instead of a bare `HopPlanner`.

The comparison must cover exactly what `inputTexts` reads. I plan to compare each `PlanInputField` from `planInputFields()` through `field.member.value`. That deliberately ignores the link parts, which `withLink` fills in per row. I still need to confirm that `inputTexts` formats only those fields. If it formats anything else, the cache would serve stale text. There are a few edge cases. A NaN in an input never compares equal, so that row just misses the cache, which is harmless. Zero and negative zero do compare equal, though, so I should check whether `planInputText` can print them differently. A change of separator between calls must force a reformat, which is why the separator is part of the key. The first call has no previous inputs, so the check on the empty optional has to come first.

Because `withInputs` no longer blanks the results, the `catch` for `plan::PlanInputError` in `plan` must itself fill `resultTexts` with `planColumnCount()` blanks. The header promises "blank results" on error, and `computePlannedLink` appends `resultTexts` into fixed columns, so a short vector would shift or drop columns. `unplanned` blanks them explicitly as before. In `computePlannedLink` the hop is a local that is no longer needed afterwards. I can reserve space once and move both vectors into `result.values` instead of inserting copies. The returned `LinkPlan` still carries its own copy of the cached texts, which is cheap next to formatting them.

Alongside this, the number formatting in `digits` moves from `snprintf` with `%.*g` to `std::to_chars` in general format with `kPlanDigits`, and the parse back uses `from_chars`. That removes locale dependence and the C I/O path from the per-row work. It has to produce the same text as `%.6g`, including the availability rounding-down that re-reads the shown value.

Tests should pin down several things. Repeated `plan` calls with the same planning inputs and different links give the same input texts as a fresh planner. Changing one planning field, or the decimal separator, between calls changes the texts. A refused input gives the expected `failedInput`, the expected `error`, and exactly `planColumnCount()` blank results, and so does `unplanned`. `computePlannedLink` output columns stay the same as before for a mixed batch of good and failing rows. The header example with 18 GHz, 12 km and rain rate 42 is a good fixed reference for the result texts.